Tests reach straight into the kernel's public graphics state. They read it, and some of them write fields directly to set up a scenario. Because of that, the kernel's internal state cannot be made private or given invariants without breaking tests. Reads should go through a read-only view of the kernel's state. Deliberate writes should be done through the kernel's own setters, or through a single explicit test-only helper.

Tests across the suite currently read fields such as bios_mode, text.size_mode, kernel_pen_down, colour, dash_x and line_style by going straight to the kernel's public member g. Several fixtures also assign to it, setting colour, current_x, clip rectangles or default_scale. This ties every test to the member's name and its public access, so the kernel cannot hide or guard its GraphicsState. In this start-up and read-loop test file the uses are read-only: checks of bios_mode after a forced mode, text.size_mode after detection, and kernel_pen_down after PU. Each becomes a call to a const state() accessor that returns the GraphicsState.

Where tests write, I prefer the kernel's real API whenever one exists. That means gfx_set_current_ndc for current_x and gfx_set_pen_down for the pen, because those paths keep whatever derived values the setters maintain. Some scenarios have no setter, such as seeding clip and plot areas, default_scale, or dirty values that gfx_init must reset. For those, a test-support writable_state(kernel) helper in support/kernel_access.h gives a mutable reference. It keeps the back door explicit and confined to tests. The assertions themselves stay the same, so the tests should pass exactly as before. The real check is that nothing outside that helper still names g, which a compile after making g private would confirm.